The hostile-input tests keep their own copies of the bad SSDP and broadcast datagrams as hand-built strings. The fuzz seeds and the per-protocol tests cannot reuse them, so the same cases get written more than once and can drift apart. I want each hostile datagram stored once, as an input plus its expected result, and taken both as a unit test and as a fuzz seed. The tests that check the scan output and the fuzz-found faults should stay here and run in every build, sanitizer builds included.

Right now this file builds hostile SSDP messages inline. A `Message` helper joins lines with CRLF and adds the blank line, and a `Parse` wrapper calls `ParseSsdpMessage` with the fixed sender `kSender`. The cases are a SERVER header with 200 slashes, a message ending in a bare `LOCATION:`, a NUL in the middle of a message, headers with no values, two messages cut at 1024 bytes inside a header, and a 148-byte broadcast reply whose text area has no NUL. They check the status (Accepted, BadLocation, BadUsn), `IsClearedRecord`, `EveryFieldTerminated`, and certain field values, for example `extra` being 31 slashes or `ip` falling back to the sender.

The problem is where these inputs live. They are exactly the kind of datagram a fuzzer should start from, but as C++ literals they cannot be seeds. Adding them to the seed corpus by hand would mean keeping two copies. The broadcast and SSDP test files have the same issue for their single-message cases. So I am moving every single-datagram case into fixture pairs, one input file and one expected file, that one runner checks and the fuzz targets load as seeds. What stays here is what is not a single datagram: the JSON validator checks, the scan-output test, and the tests named after fuzz-found faults. The header comment needs to say where the datagrams went.

Moving the SSDP and broadcast cases out means this file no longer needs `BroadcastProtocol.h`, `DeviceRecord.h`, `FuzzCheck.h`, `SsdpProtocol.h`, the anonymous-namespace helpers or `kSender`. There is one catch: `EveryByteValueInEveryFieldGivesValidJson` loops over `testsupport::kTextFields` through member pointers, and that list probably comes from one of the headers I am dropping. I do not want to keep a fuzz-support header just for this one loop. Instead I will list the seven character fields of the record directly (id, ip, host, product, extra, osversion, factory) as a local array of `char*` and memset each to `kDeviceFieldSize`. The cost is that a new field would have to be added here by hand. I will check `deviceinfo` to make sure those seven really are all its text fields.

The fixtures have to keep the edge cases exact. The NUL-in-the-middle message has to be stored as raw bytes, so whatever reads the input must not stop at the first NUL or treat the file as text. The 1024-byte cuts were made from a longer message with an explicit length. Each fixture must hold exactly those 1024 bytes, and the runner must pass the file size as the length. The broadcast case depended on a heap block of exactly 148 bytes so that AddressSanitizer would catch an over-read. The runner has to copy each input into a buffer of exactly its own size, as the broadcast test file already does with its `Parse` helper. The sender address the runner uses has to match what the expected files assume for `ip`.

Each expected file also has to carry everything the old assertions checked, not just the status. That means a cleared record after a drop, and the specific truncated values: `factory` "V", empty `host` and `product`, 31 slashes in `extra`, and for the second cut message `osversion` "2.1" with an empty `factory` and the sender as `ip`. If the expected format cannot express "every field terminated", the runner should check that for every fixture anyway.

For tests: the fixture runner should fail if any of the moved cases changes status or any field, and should cover both protocols. Here, the scan-output test must still try all 256 byte values in all seven fields and require valid JSON each time. The validator and fault-named tests stay as they are. I also need to confirm that this file still builds in every configuration without the headers I removed.